On the server, every transaction forces index reads because the begin statement turns off sequential scans. That suits the document actions, which read one document by its keys. It is wrong for the VAT settlement, the balance, the roll-over and other readers of whole periods, where the planner should choose. Only key-reading transactions should force index reads, and this must hold even when such an action runs inside an already open transaction.

Today the `Transaction` constructor runs `beginTransactionSql()` at depth zero, or `SAVEPOINT spN` when nested, and then raises the depth. On the server the begin statement also carries `SET LOCAL enable_seqscan = off`, so every transaction reads by index whether it needs to or not. I am moving that setting into a separate engine statement, `perChiaveSql()`, which is empty by default. The server's begin keeps only the serializable level and `jit = off`. The constructor takes a `Letture` argument that defaults to `Libere`, and for `PerChiave` it runs the extra statement when the engine returns one.

I run it after the savepoint as well as after BEGIN. A key-reading action called inside an open transaction should read as it would when run alone. A `SET LOCAL` issued inside a savepoint probably reverts when that savepoint rolls back, so it can't be relied on from the outer begin. `inTransaction` needs the parameter passed through, and callers such as `scriviESegna` need to opt in. A test should check the plan of every statement of the document actions on both engines, so that none reads a whole table when the transaction reads by key.